Rule items fit their long caption into the node with their own copy of the base node's caption-fitting logic, including private minimum-scale and step constants. Rule captions should be sized, shrunk and centred exactly as other node captions are, keeping this file's width and height proportions.

Right now setLongLabelName shortens the description and code and sets their concatenation as the label. It then sets a text width of CAPTION_WIDTH times the node's width. While the label is taller than CAPTION_HEIGHT of the node and its scale is above MIN_SCALE, it lowers the scale by SCALE_STEP, and at the end it positions the label at the node's centre. BaseNode::setLabelName runs the same loop against its own constants. I'm moving that loop into a protected BaseNode helper that takes the text plus width and height shares. setLabelName and RuleItem both call it, and RuleItem passes its 0.9 and 0.8. RuleItem presumably derives from BaseNode, since it uses m_label and boundingRect directly.

The local MIN_SCALE and SCALE_STEP (0.8 and 0.05) go away, so I must check that the base node's values match. Otherwise rule captions shrink differently. The helper also has to keep the centring setPos. The newline rewrite for a non-empty description and code stays after the call. Tests should pin down the label's text width, that the scale never drops below the base floor, and the final two-line text.